remont-send, the tool that plays the companion wiring-diagram viewer, has no `--help` or `--version`. Today anyone who wants to know its commands has to run it wrong and read the terse usage error. It should answer `--help` with a full description of its show, print and listen commands and its exit statuses, and answer `--version` like the other remont tools.

Right now main builds the argument list from app.arguments() and matches only three shapes: "show PAGE", "print PICTURE" and a listen command. Anything else probably falls through to usage(), which returns the error status. So `--help` is treated as a usage mistake rather than a request for information. remont-pack and remont-render are getting the same treatment through a shared core/CommandLine.h, which provides StandardOption and PrintStandardOption. I'll use those rather than hand-parse the flags here, so all the tools accept the options the same way and print the same version text.

I'll write a help() string in the GNU style: the three usage forms, one line per command saying what it prints (the "shown" reply for show, hide and show for print, every message for listen until close), the two standard options, and the exit codes 0, 1 and 2 as the tool already uses them. The check goes first in main, right after the arguments are taken, and it returns 0. That way `remont-send show --help` answers with help and never contacts a viewer. Tests should confirm that `--help` and `--version` exit 0 without connecting, and that the three existing forms still dispatch as before.